Two hostile-input benchmarks each carry their own copy of the same helper code. One copy writes a head, one piece repeated up to a size, and a tail. The other measures the peak memory of an idle child process as a baseline. The duplication should go, with both benchmarks sharing one definition next to the existing bench helpers. Their output and the files they write must stay the same.

Today writePackage repeats the piece 4096 times into a block. It writes whole blocks while another 4096 still fit under count, then writes the leftover pieces one at a time. writeFlood in the synchronisation benchmark has the identical loop. Both mains also build the idle baseline the same way: they run a lambda returning 0 through bench::inChild<int> and keep the peak. Copies like these drift apart, so I'm moving both into the bench header as inline helpers beside inChild and pageFaultsSoFar. The benchmarks already include that header, so this adds no new dependency.

I'm keeping the blocking logic exactly as it is rather than simplifying it, because the output file has to stay byte-identical. That includes when count is below 4096 or zero: the block loop is skipped, and the tail loop writes count pieces or none. The writer takes a QIODevice& so it works for whatever device each caller opens. A check should confirm that the written file is head, then count copies of piece, then tail, and that the idle baseline value printed is unchanged.